When the host runs under a locale whose decimal separator is a comma, typed ratio entries for the pitch-bend range must still be read correctly. "1.5/1" and "1,5/1" should both give a fifth, the same as "3/2". Users in such regions should not get wrong or refused values.

In the TypedEntry tests, typedPlainValue turns a typed ratio for kPBUpRange into semitones, 12·log2 of the ratio. The existing tests only run under the default C locale. If the parser uses locale-sensitive conversion such as strtod, a comma locale could stop "1.5" at the point, so the ratio would be read wrongly or rejected. Other areas, like preset files, client state chunks and scale exports, share this risk, so I'm adding locale tests there too, all through a shared CommaDecimalLocale helper.

The test switches to a comma locale. REQUIRE_COMMA_LOCALE probably skips the test when the machine has no such locale rather than failing it. It then checks that "3/2", "1.5/1", "1,5/1" and "4.5/3" each give a value within 1e-9 of 12·log2(1.5). Accepting the comma form as well as the point covers users typing in their own convention. If any of these fail, the parser itself still needs a look to make it locale-independent.